Starting a program currently goes through a single launcher that always takes an argument list. Callers that start something bare, like the plots program, have to pass an empty list. Only opening the last run's listing in the viewer needs an argument. We want these two kinds of launch kept apart, so a plain start stays simple and the viewer still opens the listing.

Right now StartupEnvironment has one launch callable taking a program and a vector of arguments. StartPlots calls it with an empty list. RunCommands keeps it as m_launch, and ViewLastOutput calls it with the listing as the only argument. I'm narrowing launch to take just the program, so plain starts like StartPlots call launch(plots). I'm adding a second callable, launchWith, for the one place that needs to hand over a file. RunCommands already uses m_launch for other things, so I won't repurpose it. Instead I'll add an ArgumentLauncher member and a matching constructor parameter. VeltraShell passes m_env.launchWith through, and ViewLastOutput uses it.

The system launcher for the plain case just detaches the process with an empty QStringList. The test fixture needs both lambdas. The plain one should record an empty argument list so existing expectations still hold. Tests should check two things. ViewLastOutput should launch the viewer with exactly the listing path. The plots launch should record no arguments. If the viewer isn't a program, or the launch fails, missingFile should still be reached.